The number rows of the explanatory command '21' show six signs for each number: subjective, objective and false, then the same three for the krone. Each sign is coloured by how it compares with the others. No end-to-end test checks these colours or the signs themselves, so a wrong sign or a swapped colour would go unnoticed. I want a test that pins down the exact row text for numbers covering every colour combination. It should run in both languages, through the coloured program and the plain one. The expected signs should be checked against their definitions, not just copied from the program's output.

The explain tests in this file already run the real executable. One of them checks that numbers come in groups of nine rows and reads each row's leading number. No test looks at what follows the number on a '21' row: the six signs and their colours. A regression in the sign arithmetic or the colour choice would pass every test here.

I don't want a table of expected signs that I just copied from the program, because then the test only confirms the program agrees with itself. So I'll write a small reference struct in the test that works the signs out from their definitions. The objective sign is the apex of the pyramid of pair reductions, where each adjacent pair's sum is folded to one digit. The subjective sign is the apex of the digit sum's digits. The false sign is the digital root. The krone sums the whole pyramid and takes one sign per row of two or more digits. The test first checks the hand-written table against this reference, then checks the program against the table. A wrong table entry fails loudly, before any program output is compared.

The cases have to cover the colour rules as I read them. The subjective and objective signs are yellow and bold blue, or both bold green when they are equal. The false sign and the krone's false sign are blue, or red when they differ from their subjective counterpart. That gives three independent yes/no conditions, so I choose numbers covering all eight combinations. I add "7" as the one-digit edge case. Its krone has no row of two or more digits, so the krone's objective sign is empty, and I write it as '-' in the table and render it as nothing. I also include 9223372036854775807, which is longer than the eight-wide field the number is padded to. This checks that the padding truncates nothing.

For the program side, I build the exact expected row. It has the green number padded with %8s via snprintf, the magenta separators, and the language's two sign letters: "i" and "s" in English, "я" and "в" in Russian. Then come the coloured signs and the krone part, with its underscore labels and cyan sign. The colour names come from base/colors.h, so the test uses the same constants as the program. For the plain executable, I strip the escapes from the expected row with without_escapes, so one template serves both builds. I'll still confirm that the plain program's row matches that exactly, spacing included.

Each run starts with a language's first-run answers, enters '21', types every case number, then backs out and exits. I require exit code 0, and I require each expected row to appear exactly once in the output. Exactly once, rather than at least once, catches a row printed twice or a stray duplicate. I loop over both executables and both languages, so each case is checked four times, and the failure message names the executable, the language letter and the number.

The new includes are cstdio for snprintf and base/colors.h for the colour macros. The helpers program_folder, run_result, count_of and without_escapes probably already come from e2e_util.h. I should confirm without_escapes exists there with that meaning before relying on it. Nothing else in this file needs to change.